The installer's test sources have drifted from the project's formatting style. Some lines run past the column limit, while some wrapped expressions break earlier than they need to. Trailing comments are padded or aligned inconsistently. A few short if/else statements sit on one line where the style wants them split. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and makes any formatting check fail. These test files should match the configured style exactly, with no change in what any test does or asserts.

This file holds the run-installation tests. It has a status-line hook, WatchedStatus, that holds, releases or cancels on path prefixes, and the fixture RunInstallationTest with helpers such as ExpectInstalled and WatchStatus. None of its logic needs to change. What is wrong is layout. The condition that closes g_held_file when a status text starts with g_release_on_prefix sits on one line that runs past the limit. The EXPECT_EQ on the UninstallString in FallbackMovesTheFilesIntoTheChosenFolder also runs past it. Elsewhere, the expected listing in ExpectInstalled and the SetWindowLongPtrA call in WatchStatus break at points the formatter would not pick. The formatter packs arguments up to the limit before breaking, so those lines come out differently.

The trailing comments are the other source of noise. g_hold_on_prefix and g_cancel_on_prefix carry extra spaces before their `//` that do not line up with anything the formatter considers a neighbour. The comment on the `registered` member of the cases struct is one column short of the comment on `uninstaller` directly below it. The formatter aligns comments on consecutive lines, so it wants `registered` padded by one and the two lone globals reduced to the standard two spaces.

I want the result to be exactly what the configured formatter emits, not a hand-tidied approximation. I could fix only the over-long lines and leave the rest, but then the next person who formats the file gets the remaining diffs mixed into their work, and a format check would still flag the file. So I am reflowing everything the tool touches. That includes cases that look slightly worse. One is the "the same folder in other letters" row of the cases table, where the trailing `""` lands alone on a continuation line. I am not adding format-suppression comments for that. Keeping the table hand-aligned is not worth an exception in the config.

The same drift exists in sibling test files, so those need the same treatment in the same sweep. The installation tests have a long FolderNames expectation, a one-line if-with-continue, and the CopiesLeft and ExpectNothingButCopies signatures. The mksetup build tests have a one-line if/else around setenv and unsetenv, and several initializer rows. The place-entry test has the forbidden-names array, which the formatter re-columns. Probably other test files are in the same state, and they still need a look with the formatter run across the whole test tree rather than file by file.

The edge cases to watch are spots where reformatting could change meaning rather than whitespace. Splitting `if (*value) setenv(...); else unsetenv(...);` across lines is safe because braces are not involved and the else still binds to the same if. Rejoining a `<<` chain after EXPECT_EQ keeps the same streamed message. In string-literal arrays, no adjacent literals may be merged by a missing comma during re-columning, so I will compare the element counts of arrays like `forbidden` before and after. Preprocessor branches such as the `#ifdef _WIN32` block should only have their contents reflowed.

For verification, there is no new behaviour to pin down with a test. The check is that the formatter, run over these files again, reports no changes. The whole suite should also build and pass as before. I am watching in particular the RunInstallationTest cases, the MksetupBuild cases and the PlaceEntryTest forbidden-name loop, since those are where layout edits come closest to data.